The soft token stores objects and handles logins, but it cannot compute anything. Digest, sign, verify, encrypt and decrypt, key-pair generation, C_CopyObject, C_DigestKey and get/set operation state are all missing, so applications cannot use its keys. A Windows-style provider front end also needs to import key pairs and certificates into named containers. Other needs: operations from several threads should run in parallel, and a logged-in token must not be wiped by another application. A thread still blocked in C_WaitForSlotEvent when the process exits without C_Finalize must not crash.

Today a session holds its flags and the state of an active find. A slot holds the token record, the object index and handles, the login state, the unsealed token key while logged in, and the session objects. The module exposes the object and find calls and the vendor extensions, but nothing cryptographic. `Instance()` returns a function-local static. That object is destroyed at process exit, even if a waiter thread is still inside the module.

For operations, I give each session one slot per kind: digest, sign, verify, encrypt, decrypt. Each slot holds a shared pointer to a `CryptoOperation`. I only forward-declare that type, `KeyMaterial` and `OperationKind` here, so OpenSSL headers stay out of this header. The real work belongs in a separate module_crypto.cpp.

The mutex-guarded design suggests simply running every step under `mu`. That would serialise all signing across threads. Instead, `BeginStep` lends the operation out under the lock and the step runs unlocked. `EndStep` then takes the operation back, and ends it unless the caller keeps it for a multi-part call. A second thread asking for an operation that is already lent out gets CKR_OPERATION_ACTIVE. Because the pointer is shared, a concurrent logout can drop the session's reference while a step still holds its own copy, and nothing is freed under the step.

Unsealing a private key on every call is costly. So the slot gets a cache of built key material by object id, kept for the duration of the login. `LogoutSlot` must clear that cache and reset every operation of the slot's sessions, so the unsealed numbers go with the login. It also releases a new login marker, held while logged in so another application does not wipe the token underneath us.

`KeyObject` resolves a handle to an object of the session's token. It answers CKR_KEY_HANDLE_INVALID for anything else, and CKR_USER_NOT_LOGGED_IN for private objects before login. Key-pair generation and copying go through `StoreNewObjects`, which stores session objects directly. It writes all token objects in one commit, so a failure leaves neither half of a pair. Commit probably now maps a full store to CKR_DEVICE_MEMORY, which this path inherits.

The provider side keeps a map of contexts and a map of keys, with handles from a counter. A context opened with CRYPT_NEWKEYSET is pending until written. An imported key pair is staged and committed together with its certificate, or at release when none comes, so a container appears whole or not at all. A context also records the serial and init epoch, probably to catch a token re-initialised behind it. Finalize has to clear both provider maps.

For `Instance()`, I construct the module with placement new into static aligned storage and never destroy it. At exit a waiter then finds valid memory rather than a destroyed mutex.

Tests should pin down these behaviours:
- Two sessions sign at once, and a second caller on the same session's operation gets CKR_OPERATION_ACTIVE.
- After logout, operations are gone and the key cache is empty.
- Private keys refuse use before login.
- A generated pair is all or nothing when the store fails.
- A provider container without a certificate is written at release.
- Exiting with a thread in C_WaitForSlotEvent and no C_Finalize does not crash.